The sources do not match the project's current formatting style. Some lines are wrapped early even though they would fit on one line, and some short `if` and `for` bodies share a line with their condition. I want the whole tree reformatted to one consistent style so that a format check passes cleanly and reviews stop carrying whitespace noise. Behaviour must not change.

In this header, when `VORANT_FUZZ_REPLAY` is not defined, `VORANT_FUZZ_ENTRY(fn)` expands to an `extern "C"` `LLVMFuzzerTestOneInput` that forwards `p_pData` and `p_nSize` to `fn`. Today that definition is spread over four backslash-continued lines, with the continuations padded into a column. Under the style applied everywhere else, where wrapped lines are joined when they fit, the function fits on one continuation line. So I reduce the macro to a name line plus one body line. The expansion is the same token sequence, and the replay branch stays an empty macro. One detail to check is that no trailing whitespace is left after the remaining backslash, since that would break the continuation.

The rest of the tree gets the same pass. Short `if` and `for` bodies move onto their own lines, and early wraps are joined. Some `VORANT_NEW(kUnit, char[iLen+1])` lines are wrapped in clang-format off/on guards, probably because the formatter would otherwise rewrite the bracketed expression. None of this should change what the code does. To confirm that, the fuzz targets should build both with and without `VORANT_FUZZ_REPLAY`, the existing tests should still pass, and running the formatter again should change nothing.